Every test suite that needs a fiscal-year database builds its own from the embedded schema, running the base schema and every upgrade script. This test does the same in its suite setup, and so do the schema tests and others. That repeats a slow build many times per test run. I want the fiscal-year template, and the multi-company one, built from nothing only once per run and shared by every suite, with each test still working on its own writable copy.

Right now CodesTest's SetUpTestSuite creates a static QTemporaryDir, builds plantilla.fdb with SchemaBuilder::createFiscalYearDatabase, and keeps the failure report in a static string. SetUp asserts that the report is empty, then removes any old copia.fdb, copies the template, sets owner read/write permissions and connects. The schema test, the new TDMDB test and the upgrade test each need the same template. Building it per suite means running every upgrade script again each time, and that cost grows with every suite that wants a database.

The shared helper header, TemplateDb.h, provides qvtest::fiscalTemplate(), which builds once per run and returns an empty path on failure. It also provides qvtest::copyTemplate(), which copies the template to a target path and makes the copy writable. With these, this fixture no longer needs its statics. I drop SetUpTestSuite, TearDownTestSuite, the static dir, templ and buildReport, and the SchemaBuilder include. The temporary directory becomes a per-test member, so each test gets a fresh copia.fdb, and the remove-before-copy step goes away. The failure check changes from a non-empty report to an empty template path. Per the schema test's comment, the helper fails the build and names the failing statement, so that detail is no longer passed in SetUp's assertion message.

The schema test moves to the same helper. Its "built without a failed statement" check now asserts that both paths are non-empty, and it opens a copy per test, because an embedded database file is held by one process at a time. The existing code tests, starting with NextCodeSkipsCodesInUse, stay unchanged. They should still pass against the shared template, since each test works on its own copy.